The tray menu decides once, when it is built, whether to include "Check for update...". In a build that has the update checker, the entry stays missing even after someone names an update feed in the settings. It only shows up after a restart. The entry should appear or disappear as soon as a feed is named or cleared, so the menu always matches what the program can do.

Today buildTrayMenu skips the check-for-update item entirely whenever updateCheckAvailable() is false at build time. Once the menu exists, nothing can add that action back. In OnCommand, after the settings change and the checker is torn down and restarted through StartUpdateChecker, the app has no way to tell the tray that a checker now exists, or that it has gone away. I'll split the two questions. Whether the build has the checker at all (ORBISCAPE_UPDATE_CHECK) decides if the action is created. Whether a feed is named decides if it is visible, starting from updateCheckAvailable(). A new CSystemTray::OfferUpdateCheck(bool) finds the action by its data, kCommandCheckForUpdate, and flips its visibility. The app calls it with updateChecker_ != nullptr right after restarting the checker. This way the action always has its connection and its place between the separators, and I don't have to rebuild the menu.

A hidden action still sits in menu->actions(). That means the tray tests have to filter on isVisible() both when they collect texts and when they trigger entries. Otherwise the no-feed case would show or post a command that the user can't actually see. The first action is Options, so the bold default entry is unaffected. A test should pin down that with no feed the entry is absent from the visible texts, and that a build with the checker lists it in order when a feed exists.